Removing a symbolic link to a folder can reach through the link when the path is given with a trailing slash, as in "link/". The folder it points to may then be emptied instead of the link being removed. Removing a path must delete only the link or the tree it names, never what any link inside points to.

Today removeTree asks isDirectoryNoFollow(path) and either unlinks the path or hands it to QDir::removeRecursively. The trouble is the spelling "link/". An lstat of a name ending in a slash resolves the final link, so the check probably sees the target folder and calls it a directory. The recursive removal then walks into the target and deletes files that live outside the tree. Without the slash, the same name means the link itself. So I strip trailing slashes from the encoded path once, and use that name everywhere. I lstat it directly, and if lstat fails or the entry is not a real directory, I unlink that stripped name, which removes the link and never its target. Only a genuine directory goes to removeRecursively, under the stripped, decoded name. I could have patched isDirectoryNoFollow instead, but removeTree would still pass the slashed name on to unlink and QDir, so normalizing inside removeTree is more direct.

The test should pin down four cases: a tree holding a link that points outside, a bare link to a folder, and each of those two named with a trailing slash. For every case the named entry must be gone when checked without following links, and a file in the outside folder must still read "x".